An open combo box list does not behave like a drop-down. Clicks on the list's margins fall through to whatever lies underneath, so a checkbox under the list can be ticked, or a row can take a right click. Clicking another combo box while one is open opens the second one straight away. Tabbing away leaves the list open. There is no way to move through the entries with the keyboard, and the mouse wheel does not scroll a long list.

An open list should own the pointer and the keys until it closes:
- A press outside it should only close it.
- Clicks on its margin should close it and do nothing else.
- Up and Down should move a visible highlight.
- Return or Space should pick the highlighted entry.
- The wheel should scroll the scrolling variant, keeping the highlight in view.

Today `comboBox` builds the header `Box` and asks `controlComboSelectionBehavior` whether to toggle. That is a left release while active, or Return, Space or (when closed) Down released on a focused box. Nothing else happens while the list is open. The list box is created inside the `list` callback, but nobody asks it for clicks. So a press on its margin, outside any entry, is free for boxes drawn later, such as a checkbox or a row with its own right-click handler. Likewise a press on another header is a normal click there, which is why one combo used to open while another was still open in the same pass.

The fix is to make the open header hold the pointer. A press outside then reaches `pressedOutside()` and closes the list without going any further. The list box itself must answer too, so I give it a small helper, `comboListMargin`. It closes the list on a left click and consumes right clicks. Both list variants call it. I also close the list when the focused ID changes from the one recorded when it opened, which covers Tab. To record that, I keep `comboFocus_` as a member. Handling Tab in the key path instead would miss focus changes made in other ways.

For the keyboard I need to know the entries, so `comboBox` now takes `count` and `labels`. On opening I find the currently selected entry by pointer or by `wcscmp`, and store it as `comboStart_`. I leave `comboHighlight_` at -1, so nothing is highlighted until an arrow key moves.

Down and Up step from the highlight, or from the start entry if there is none, and the result is clamped to 0 and `count - 1`. Up with no start goes to 0. On Return or Space (key up, not Escape), if a highlight is within range, I set `comboPick_`. Then `comboEntries` treats the highlighted row as chosen in that pass: it assigns `selected`, and the existing choose-and-close path runs. If nothing is highlighted, the same keys just toggle, as before.

`controlComboSelectionBehavior` currently requires focus for keys. An open list should take them regardless, so the condition becomes focused-or-open. The highlight is drawn as a band inset from the rounded sides, which needs a new palette role, `Highlight`.

The scrolling variant has two extra needs. When an arrow moves the highlight, `first` is clamped so the highlight stays among the five visible rows. `comboHighlightMoved_` makes that adjustment happen only after a move, so the wheel and the bar can still scroll freely. The wheel over the list shifts `first` by `wheel / 40`, clamped to 0 and `count - 5`. The scroll bar gets `TabIdx::DISABLED`, probably so that Tab never lands on it; otherwise the new focus check would close the list.

Tests should pin down several things:
- A press outside one open list only closes it, and does not open the other box.
- Tab away closes the list.
- A right click on the lower margin does not reach the row beneath, and a left click there closes the list without ticking the checkbox.
- Down stops at the last entry, and Return then picks the entry Up moved to.
- With nothing highlighted, Space only closes.
- Up from the chosen entry, then Space, picks the previous entry.
- The wheel scrolls, and the highlight stays in view.

The two-combo test's old expectations change to match.